Any layer that has masks fails to draw today. Building its mask data throws a logic error saying masks are not supported by this build. Masked layers need to render with their masks applied, including when motion blur spreads the frames that masks are read at. A layer without masks must keep working as before, and so must a call that has no list to fill.

Right now BuildMaskDataForFrames ignores every argument except the mask vector. It returns when there are no masks and throws std::logic_error otherwise. MaskSampleFrames already works out which frames to sample between first and last, motion blur included, so the missing piece is filling the MaskDataList. For each sample frame I'll build one set with one MaskData per mask, constructed from the mask, the layer width and height, and that frame. I'll push each set onto target->frames and then run BuildMaskGeometry. Producing the records and the geometry in one place means callers such as a mask rebuild on the triangle list only need to create a list, get the content size and call this function.

Edge cases come first. A null target with no masks should still return quietly, since the existing test and probably some callers pass nullptr. A null target with masks is a caller bug, and I'll throw std::invalid_argument for it. With an empty mask vector and a real list I still run the geometry step, so the list ends up marked built with no frames. The test should cover these cases. With motion blur at five samples over frames 10 to 30 there should be five sets of two records each, and the first path point should be shifted by half the layer. Two identical, non-moving masks should give two entries, maxUniqueShapes of 1, and per-mask entry indices that stay constant across the frames.